The parameterised EndedRunner tests (one case per signal) write their scratch files to fixed paths that every instance shares. When the instances run in parallel, or one leaves a file behind, one case can read or delete another's pid, started or XML file. This makes the tests flaky. Each signal's case needs files of its own.

Both LeavesNoChildRunning and TerminationRequestCompletesTheReports build their paths under scratch from constant names: child.pid, terminated.started and terminated.xml. Every instantiation of the EndedRunner parameter shares those names. Each test removes its files at the start. So if instances overlap, one case can remove or overwrite the file another is still waiting on, and a pid read back could belong to the wrong child. I could give each case its own scratch directory. But scratch seems to be a shared root, and that would mean more plumbing. Adding the parameter, the signal number from GetParam(), to each file name via std::to_string is enough and stays local to these tests.

The SIGKILL skip in the second test still returns before any path is built, so nothing there changes. The existing remove calls at the top now clear only that case's own files. I should check whether other code, such as the fixture or its environment, hard-codes child.pid or the terminated names. PID_FILE is passed explicitly, so probably not.